CRC-32 checksums only use 128-bit carry-less folding, even on processors that offer 512-bit carry-less multiplication with AVX-512. Large buffers should be checksummed faster on such hardware. The existing 128-bit path must stay tested and measurable on those machines.

The header declares Crc32Portable, Crc32Accelerated and Crc32HasAcceleration. Crc32Accelerated uses PCLMULQDQ folding and falls back to the portable kernel when the processor lacks it. I plan to add a wider path that folds 256 bytes per round in four 512-bit registers. Crc32Accelerated would pick that path on VPCLMULQDQ-plus-AVX-512 hardware. Once it does, the existing tests and benchmark would stop exercising the 128-bit folding on exactly those machines. So I expose two things separately. Crc32Accelerated128 runs the 128-bit folding alone. Crc32HasWideAcceleration reports whether the 512-bit path is used, so the benchmark label can tell the two paths apart.

The final reduction is shared through a tail helper, and only the bulk loop differs between the paths. The wide kernel expects n >= 256 and a multiple of 16. The agreement test should therefore add lengths around 256 and 512, including offsets near 16 and 64. The test should also assert that Crc32Accelerated128 matches the portable result at every length and alignment. The fallback for shorter lengths probably still needs a look.